When a game flow's folder name is not printable UTF-8, the launcher disables its entry and explains why in a tool tip. That tool tip embeds the folder name. If the name looks like markup, such as "<b>…", Qt renders it as rich text, so the user does not see the name as written. The tool tip should always show the folder name literally.

fillGameflows builds the refusal tool tip by putting quotedPathText(filename) into a translated sentence with arg(). It then hands the result straight to setToolTip. quotedPathText escapes bytes that are not UTF-8 and characters that do not print, but characters like "<" are printable and stay as they are. Qt decides whether a tool tip is rich text with a heuristic, so a folder name that starts with "<b>" can be read as a tag. The user then sees bold text instead of the actual name. A tool tip has no way to force plain text, unlike a QLabel's textFormat. So I wrap the finished sentence in Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters and produces markup that displays exactly the original text. I include QTextDocument for it.

The test can no longer compare the raw ToolTipRole string, because that string is now markup. It should read the tool tip back the way Qt would show it. If mightBeRichText says it is markup, load it into a QTextDocument and take the plain text. Then compare with the expected sentence. The newline case should also carry a "<b>" prefix, so the test shows that a name that looks like a tag appears literally, alongside the \x0A escape.